The Add / Edit / Query page's feature unit reaches into nearly every other page through one shared bundle of features. It calls the task editor, the visualize page, the work calendar, the customers unit, the exchange unit and the page control directly, and it borrows the resource buttons from the task editor. That knot of mutual dependencies makes the query unit hard to build, test or change on its own. The query unit should depend only on the narrow things it reads. The units that answer its requests should register with it. It should own its own behaviour, such as the resource buttons and refreshing its grids when the schedule changes.

Today QueryFeature takes a MainFeatures bundle and every outward call goes through it. OpenTaskEditor calls features_.Editor->Editor()->ShowTaskEditor with a long argument list. The resource buttons call features_.Editor->AddResourceClick and the like. SearchCustomFields and the custom-field clicks go to features_.Customers, and the exchange clicks go to features_.Exchange. The calendar calls go to features_.Calendar. SetChartSortBy pokes at three places: the visualize feature's sort choice, Session.Chart.ChartSortBy, and features_.Pages->ChartSortByClick. Attach also calls features_.Customers->ConnectToQuery(page_). The task editor, in turn, reaches back into features_.Query->Page() to show a task's resources. So each unit knows the concrete types of the others.

My plan is to give the constructor only the narrow roles it reads from: CalendarPages, ChartPage, ChartSelection and ChartSettings. The query unit will then expose its own roles, QuerySelection, QueryFilters, QueryScreens and QueryRequests, for others to use. For the calls that go outward to editors and windows, I invert the direction. QueryFeature stores a std::function for opening the task editor, one for custom fields keyed by Fields, and one for exchange actions keyed by Exchange. The owning unit registers each through OnOpenTaskEditor, OnCustomFields and OnExchange. The task editor already registers with queryRequests.OnOpenTaskEditor and keeps the ShowTaskEditor argument list on its side. Every call site checks the stored function before calling, because a click can arrive before registration. SetChartSortBy collapses to chartSettings_.ChooseSort(choice), so the chart side owns the three steps it used to do.

The task-resources object moves here. It acts on the page's current task and resource, and the only outward need it had was the query page, which is now this class itself. I build schedule::TaskResources in the constructor from the session tables. Its ShowResourcesOfTask callback guards with page_->Attached(), just as the editor's version did. The old editor methods checked taskResources_ for null. Here it is always built before any click can arrive, so no check is needed.

Next comes the customers coupling. Instead of Customers wiring itself to the page, I subscribe to the session's schedule changes at the Views stage. When customers or jobs change, I refresh CustomersTable and JobsTable, apply the customer query and update the select controls. When only tasks change, I just call ShowControls. The subscription handle lives in changes_ so that it ends with the object. I also add the entry points other units used to get by digging through Page(): ReportSelection, ReportTitle, CustomerGridEnabled, CurrentResourceRate, ShowTitle, RestrictToCustomer, RestrictTasksToCrew, ShowJobStatusTexts, ApplyReadOnlyAccess, SetChartSortBy2, ApplyQueryFilters and the task-status index accessors. SetCustomersLabel now takes a std::string and returns early when the page is not attached, since the logic object does not exist before Attach. CurrentResourceRate and CustomerGridEnabled follow the same rule, returning a neutral value when detached. TaskStatusIndex and SetTaskStatusIndex find the radio group by the name "TaskStatus". The setter bounds-checks the index against Count() and blocks signals, so that restoring the choice does not fire handlers. UntickRestrictToSelectedStatus looks up its box by name and tolerates its absence.

Elsewhere, the task editor drops its resource methods and its includes of the query and visualize features. The visualize feature drops Pages in favour of its own callbacks. The header's class inherits the new roles and marks the overrides. Whoever builds the units has to register the callbacks in construction order, and that still needs a look.

Tests should pin down several things: a Customers or Jobs notice refreshes both tables and re-runs the query, while a Tasks-only notice only redraws; the request methods do nothing without a registered handler and dispatch the right enum value with one; SetTaskStatusIndex ignores out-of-range values and emits no change signal; and the resource buttons act on the page's current task.